When an update fails, the dialog only shows "Fail" next to the stage. The real reason, such as an HTTP status, an unreadable list, a closed connection, a failed package SQL or a bad host setting, goes only to the warning log. Users cannot tell why the update stopped and cannot fix anything themselves. The stage should show "Fail — reason" in the interface's language, and the reason should still go to standard error.

Today the constructor and on_request_finished each have their own catch blocks. They catch std::exception and everything else (on_request_finished also catches Installation_stopped), log through qWarning with printf-style text and then call set_fail_state or fail_current_stage. That call takes an optional reason string, and most callers pass none, so the label says just "Fail". Only cancellation and timeout of the SQL get a translated sentence. The reason exists when the error is thrown; the dialog simply drops it. I want a single catch(...) that hands std::current_exception() to a describer, along with the stage it happened in, and gets back an Update_failure. A small stage() helper derives the stage from current < 0 (the list) or otherwise (a package). Failed replies go through a sibling describer that takes the reply's error text. fail_current_stage then takes that failure instead of an optional string, shows the reason after "Fail" and writes it to standard error. I only forward-declare Update_failure and Update_stage in the header so it stays light.

For one place to classify errors, they need types that say what went wrong. The package save error becomes a boost filesystem_error that carries the path, with no_space_on_device when Qt reports a ResourceError and io_error otherwise. I also want to state the database-version rule in the constructor comment: a whole number from 0 to 9223372036854775807. Tests should pin the exact texts. These include HTTP statuses, the refused-XML message with line and column, the empty list, the closed connection, the body-limit message, the package SQL error and the bad host name. They also check that a warning is still logged.